The masked box for typing the authorisation code sits in the creation form module, so the archive and comparison windows have to pull in the whole form header just to get it. The box belongs with the rest of the authorisation handling. Those windows should get it from there, and it should behave exactly as it does now: each character shows as "*", with no delay before masking.

Today `boiteCode` in `formulaire` builds a `QLineEdit` with a height of 315 and sets its echo mode to `Password`. It also gives the box a private `StyleEtoiles` proxy style, parented to the box. That style answers `SH_LineEdit_PasswordCharacter` with '*' and `SH_LineEdit_PasswordMaskDelay` with 0, and passes every other hint to the system style. Its only users seem to be `Archives` and `Comparaison`, which call `formulaire::boiteCode` and include `creation/formulaire.h` for nothing else. They already include `platform/autorisation.h`, so that is where the box should live. I'd rather move it than keep a forwarding wrapper in `formulaire`, because that would keep the needless dependency.

I take the style class, the function and its header comment out of `formulaire`, along with the `QProxyStyle` include. I put them in the authorisation module with the same signature. In the archive windows I drop the `formulaire.h` include and the namespace qualifier. `formulaire` now includes `platform/autorisation.h`, probably because something further down still uses the box; that needs a look. I also need to check for other callers of the qualified name. A test should check the box behaves the same after the move: echo mode `Password`, '*' as the mask character, zero mask delay, height 315, and the style deleted along with its box.